The client has no virtual-key code for + and −. It translates both keypad keys and the main keyboard's plus and minus keys to 0, which means "no code". The replay's speed control is bound to + and −, so these keys need real Windows codes. The keypad keys should give VK_ADD and VK_SUBTRACT whether or not Num Lock is on. The main keyboard's keys should give the OEM plus and minus codes. On a US layout the plus code should come from the = key, which carries + with Shift, and on a German layout from its own + key.

Today virtualKeyFromSdl has an explicit switch over SDL keycodes for navigation and editing keys, followed by ranges for letters, digits and F-keys. A key that matches none of these returns 0. The key-map test records that keypad plus ends up there, both in the general table and in the Num Lock table, where it is listed as 0 with and without Num Lock. The replay needs + and − as speed keys, so the mapping has to produce codes for them.

I will add cases to the keycode switch. SDLK_KP_PLUS and SDLK_KP_MINUS map to VK_ADD (0x6B) and VK_SUBTRACT (0x6D). SDLK_PLUS and SDLK_EQUALS both map to VK_OEM_PLUS (0xBB), and SDLK_MINUS maps to VK_OEM_MINUS (0xBD). I am matching on the keycode, not the scancode. The German + key sits at the place of SDL_SCANCODE_RIGHTBRACKET, so a scancode lookup would miss it. Windows also gives VK_OEM_PLUS to the US = key, and folding SDLK_EQUALS into that code matches this. These four constants do not exist yet, so they go into the header next to VK_NUMPAD0 and VK_NUMLOCK, with short comments. The switch probably runs before any Num Lock handling of keypad digits. If so, keypad plus gives VK_ADD whatever the Num Lock state. I still need to confirm that the order in virtualKeyFromSdl actually works that way.

The tests should cover each new pair with its real keycode and scancode. That means keypad plus and minus, SDLK_PLUS on the right-bracket place, SDLK_EQUALS on the equals place, and SDLK_MINUS. Keypad plus has to leave the list of keys the client has no code for. The Num Lock table should expect VK_ADD in both states. Comma, Caps Lock, umlaut and F13 stay at 0, which checks that the new cases do not catch more keys than intended.